The period dialog (the "С"/"По" pair of dates with the "Выполнить" button) still relies on our own date field widget. The other forms are moving to the standard Qt date editor with a dd.MM.yyyy display and a calendar popup. This dialog should look and behave the same way. It must keep the current behaviour in these cases:
- both dates start at today;
- dates stay limited to the accepted period range;
- a field can be left blank, and then "Введите дату" is shown and focus goes to the empty field;
- Enter moves on to the next field, while Ctrl+Enter still runs the dialog.

Today the dialog builds each field with NewDateField. That helper creates a DateField with a caption, limits it to PeriodFirstDate through PeriodLastDate and sets today's date. The event filter is installed on each field's inner Line(). On a plain Enter it calls Commit() and moves focus only if the commit succeeds. NExecuteClick commits both fields first, and FieldDate simply returns field->date(). ClearField blanks a field by setting an invalid QDate. When either date is invalid the dialog shows "Введите дату" and focuses the empty one. It then rejects a start later than the end with its own message.

I want to drop DateField here and use QDateEdit, as the other forms now do. The complication is that QDateEdit cannot hold a null date. Setting QDate() does not leave the field empty, so the dialog's ability to have a blank field, which NExecuteClick depends on, would quietly disappear.

My approach is a sentinel, a small function returning one day before PeriodFirstDate. I make it the editor's minimum and set a special value text of a single space, so the minimum displays as blank. The calendar popup's own minimum stays at PeriodFirstDate, so a user cannot pick the sentinel from the calendar, and the upper limit stays at PeriodLastDate. The popup gets the title "Выбор даты".

I considered two other ways to represent blankness: keeping a line edit with a validator, or adding a separate "empty" check box. Both bring back the custom parsing and commit step I am trying to remove. QDateEdit fixes up its own text, so the explicit Commit() calls go away. Enter then just calls focusNextChild(). The filter now sits on the editor itself and no longer on an inner line.

Edge cases are the main concern. FieldDate treats a field as empty if its date is at or below the sentinel, or if its trimmed text is empty. The second test covers a user who wipes the text by hand, which leaves nothing valid displayed. ClearField sets the sentinel and no longer sets an invalid date. Keyboard stepping down can reach the sentinel, and it should read as blank, which these rules give. I still need to confirm that key presses actually reach the filter now that it is installed on the QDateEdit and not on an inner line. I also need to confirm that Ctrl+Enter passes through untouched.

Alongside the Commit block, NExecuteClick also drops the begin-after-end check and its message. I need to look at whether the callers of FormPeriod or the reports rely on that order being enforced here.

Alongside this, the dialog's header needs E_DateBegin and E_DateEnd as QDateEdit. It also needs FieldDate and ClearField to take QDateEdit in place of DateField. The DateField include goes. BrowseEmpList and FormLoadEmployees are also switching their single date fields to QDateEdit and removing their Commit() calls, so nothing should keep depending on DateField's commit semantics. Whether DateField has other users left still needs checking.

A test should pin down the following:
- A fresh dialog shows today's date in both fields.
- Clearing a field through ClearField, or emptying its text, makes FieldDate return an invalid date. NExecuteClick then shows "Введите дату" and focuses that field (the end field if only the start is filled).
- The calendar popup does not offer dates before PeriodFirstDate.
- A plain Enter in either field moves focus and is consumed, while Ctrl+Enter is not.
- Two valid dates reach m_dm.PeriodBegin unchanged.